The GL-backed tests each carry their own copy of the same bring-up and tear-down code. Each copy forces the offscreen SDL video driver, loads the GL library, creates a hidden window, creates the GL device and initialises the resource factory and device context. Each also has its own rule for skipping, or failing when GFX_REQUIRE_GL=1, when no GL is available. The primitive rendering test should use one shared setup instead of its private copy. Its behaviour must not change: same back-buffer size, same skip/fail rules, same GL error check at tear-down. A future fix to device bring-up should then only need to be made once.

PrimitiveGlTest's SetUp sets SDL_VIDEODRIVER to offscreen without overriding an existing value. It initialises SDL video, loads the GL library once per process through a function-local static, calls gfx::gl::PrepareWindowAttributes and opens a hidden kSize×kSize window. It then builds a D3DPRESENT_PARAMETERS with immediate presentation, calls gfx::gl::CreateDevice and asserts that InitResourceFactory and InitDeviceContext succeed. Any missing piece goes through a local Skip, which fails when GFX_REQUIRE_GL is "1" and skips otherwise. TearDown checks TakeErrorCount, shuts down the context and factory, drops the device and destroys the window. DeviceContextGlTest holds a nearly identical copy that differs only in size and window title.

I'm moving this into a shared base, testing::GlDeviceFixture, that owns window_ and device_ and exposes StartDevice(size, title) and StopDevice(). I'm not having each test call a free helper, because the members and the skip logic belong to the fixture's lifetime. Passing size and title as parameters covers the only differences between the two copies. PrimitiveGlTest then derives from the fixture, calls StartDevice(kSize, "primitive test") in SetUp and StopDevice() in TearDown. It drops its own Skip, window_ and device_.

Ordering in TearDown matters. The TakeErrorCount expectation has to run while device_ is still alive, so it stays before StopDevice, still guarded by device_ being non-null. SetUp has nothing after StartDevice, so it needs no early-return check. DeviceContextGlTest does need one, since it dereferences g_DeviceContext afterwards, and it gets an early return on a null device_ or HasFatalFailure(). A skip or FAIL raised inside the helper still stops the test body, which is what gtest does for skips and fatal failures recorded during SetUp. StopDevice has to tolerate a partial start, with no window or no device. The once-per-process GL library load and the non-overriding setenv should keep their current behaviour inside the fixture.

The existing rendering tests are the check. SpriteAndRingThroughA2DCamera should pass unchanged where GL exists and skip cleanly where it doesn't. With GFX_REQUIRE_GL=1 and no GL, it should fail rather than skip, and tear-down should skip the GL error check because device_ is null.